The files-extracted count is wrong when extraction runs through the fake tool in tests. The fake writes nothing to disk, so the report says "0 files extracted." even after a run that succeeds. The count should come from what each successful cabinet was asked to produce, not from changes on disk, so the label reflects the rows actually extracted. Declining "Extract the same files again?" should also keep showing the previous count instead of resetting it.

Today waitAndReport counts a row as written only when its output file now exists and differs from its recorded before state. That works for a real tool that touches the disk. Against the test fake, which writes nothing, every run reports "0 files extracted." The rule I want is this: for a cabinet whose tool succeeded, count every row except those the skip option left alone because they already existed. Only for a failed cabinet do I fall back to comparing the file's identity on disk with its before state. ShowExtracted treats 0 as "every row", so the forced "0 files extracted." text should apply only when the run actually had jobs with outputs or failures. A run with nothing to do keeps ShowExtracted's own reading. In cmdExtract_Click, answering No to the repeat prompt currently zeroes SelCount and returns. It should instead redisplay the count through ShowExtracted(SelCount).

The tests need new expectations. The take-turns run should read "12 files extracted." and the wait-paints run "4 files extracted." Those figures are the rows chosen, not anything written by the fake. The blue colour and the other checks stay as they are.